The escape table in appendEscape has columns that don't line up with the widest entry in each column, so the code formatter flags this file. The table should be realigned to the formatter's layout, with no change in how escapes are decoded.

The named array in appendEscape maps escape letters to their char16_t meanings and is laid out as a grid of three rows. Today the padding is wrong. The second column is padded as if its widest entry were one of the short pairs. In fact its widest entry is {'\'', u'\''} in the last row. The extra space has been put after the third column instead. The formatter, probably set to align arrays of structures, pads each column to its widest cell, so it rejects the current layout.

The fix is whitespace only. I widen the gap after the second column and shrink the one after the third, so every cell lines up with the quote-escape entry. The entries, their order and the lookup loop stay the same, so escape handling does not change. I don't reflow the table by hand into a different shape, because the formatter would just undo it. No new test is needed. The existing escape tests and a clean formatter check are enough to confirm the change.